The window-painting benchmarks each copy the same few lines to build the main dialog with an in-memory settings store and silent message boxes, start it, show it and let its first events run. The store and messages are function-local statics, so what one run leaves in the store carries into the next run. Each run should start from a fresh store, with the setup written once.

Today BM_FullPaint and BM_PaintWhileResizing each declare a static MemorySettingsStore and a static SilentMessages. They then build a CVelnorDlg on those two, call Start and show, and process events. The benchmark framework probably enters each function several times, once per argument pair and per repetition. The statics outlive every dialog, so a later dialog probably reads whatever an earlier one saved, and its startup may then differ. The setup block is also duplicated word for word.

I'll fold the three objects into one small struct that owns them as plain members and does the Start, show and processEvents in its constructor. Each benchmark then holds one by value and takes a reference to its dialog. Member order is the subtle part. The store and messages must be declared before the dialog, so they are built first and destroyed last. The dialog keeps raw pointers to them and may still touch them while it is torn down. Passing real pointers keeps the constructor from creating its own QtSettingsStore or QtMessages, so no real settings or message boxes are involved. Nothing else has to change. Each benchmark should still resize and paint as before, and a repeated run should begin from an empty store.